The wizard page tests spread closely related checks over runs of separate EXPECT_EQ lines: the two translated captions, the page height and width, the help topic and window, the number and text of a load error, and the results of consecutive Show calls. When one of them fails, the output shows a single value without the others, and the intent of "these belong together" is lost. I want each related group checked in one assertion whose failure prints every value at once, matching how the neighbouring test files are being tidied. The header the test no longer needs should go as well. What the tests check stays the same.

The tests in this file check groups of facts one line at a time. LoadingTranslatesTextsAndLaysControlsOutInTheirOrder compares the captions of Label1 and NextButton separately, then Height() and Width() separately. AMissingLayoutValueIsReportedByItsId checks error.number and then whether error.description contains "1013". The script test checks helpTopic and helpWindow on their own lines, and both script tests call Show on the page several times in a row, comparing each result to a constant. A failure in any of these hides the values next to it. That is the real need here: when a caption is wrong, I want to see the other caption too.

For pairs of plain values I will compare a std::tuple of the actual values with a std::tuple of the expected ones, the same pattern the neighbouring tests use. I have to watch the string literals. A tuple deduced from "Name:" holds a const char*, and comparing it to another const char* would compare pointers. Here the actual side is a std::string from Caption(), so that comparison would work, but I will still wrap the expected literals in std::string. That makes the element types match and the printed output readable. The height expression that uses calls->GetSystemMetrics(SM_CYCAPTION) and the 5600 width go into one tuple unchanged. For the help check, the tuple pairs helpTopic with std::string("ABOUT_CREATE_STUDY_AREA") and helpWindow with page->hWnd(). Tuple equality compares element by element, so the window types only need to compare with each other.

The Show calls need care. A tuple built from several Show calls would be a constructor call, and the order in which function arguments are evaluated is unspecified. These calls consume scripted turns in sequence, so the order matters. A braced std::vector<int32_t> initializer guarantees left-to-right evaluation, so I will gather the results that way. The cancel-then-next pair becomes one vector compared against kPageCancel, kPageNext. The back, cancel and cancel-again triple becomes one vector compared against kPageBack, kPageCancel, kPageCancel. Both vector arguments need parentheses inside EXPECT_EQ because of the commas in the braces. The comment about the third showing having no turn left should sit above the combined check so its meaning survives. The first Show that checks kPageBack right after the message script stays a separate check, because assertions on messages and help follow it.

The error test compares an int and a substring test, and test::Has returns a bool. A tuple there would only print true or false for the description. I will fold both into one EXPECT_TRUE joined with && and stream error.number and error.description as the failure message, so a mismatch shows both the real number and the real text.

The include of host/forms/ScriptedPresenter.h is probably redundant here, since presenter seems to reach the test through the fixture headers. I still need to confirm that the file builds without it before I drop it. Checks that stand alone, such as the SAName value and the count of presenter->Errors(), stay as they are.

These tests should keep the same meaning after the change. The Show order must still follow the script turns, the same constants must be expected, and the failure output should name every value in a group. A quick sanity step is to break one expected value on purpose and confirm the message lists its neighbours.